The operator cannot see which station seats are filled or how each browser station's device is doing, such as its battery and any results still waiting to be sent. I want the server to track every seat and its device's reported state. The operator should see this on a new Stations tab and through an operator-only health API. That way a dying tablet or a stuck outbox gets noticed before results are lost.

Today MeetWebPages owns the WebServer, the operator sessions, the results API and live updates. It routes operator-only APIs through addOperatorRoute. Browser stations report nothing about their device: any text message from a page goes either to channelRefused or to the station protocol. So there is nowhere to keep per-seat health. The WebStation now pulls out "PADSTATE|..." messages and emits padState, which the WebServer passes on with the ConnectionId and the split fields. I need a holder for that state. I will add a StationSeats member built from the meet's server, its stations, a lambda giving state.numJudges(), and the alerts. It takes the judge count as a callable rather than a stored number, so it probably keeps up when the count changes mid-meet.

I connect WebServer::padState to mSeats and parse the fields with PadState::fromFields, so the raw message format stays out of StationSeats. The health data is served as compact JSON at /api/health through addOperatorRoute, so it stays behind the PIN login. mSeats must be declared after mOperators and before mResults, to match the initializer order. The window needs a seats() accessor for its Stations tab. Tests should cover malformed or short PADSTATE fields, a padState for a connection that holds no seat, and /api/health returning 401 without an operator login.